The end-to-end update workflow test, which runs from the Update button to the installer, does not cover the newer rules for signed packages. An installation whose update key file cannot be read should refuse as soon as Update is pressed, before anything is downloaded. A signature served gzip-encoded should be refused. A signed update older than the one last installed should be refused. A signed installation should also keep the signed timestamp of each installer it hands over, and only that one. The test needs to show these hold on the real window.

Today packageToInstaller runs every data row through the real window. It serves a package, and for signed rows also a .minisig beside it. It presses Update, answers the boxes and then checks the logged notices and progress, the files left behind and whether an installer ran. For every signed row it expects exactly one request for the .minisig and a "Verifying..." progress step. That includes the malformed-key row, which no longer fits: an unreadable UpdateKey.pub is now refused when Update is pressed. So for that row I expect no request for the package, no request for the signature and no verification step.

I add a refusedAtStart flag, true only for SignedMalformedKey, and fold it into those three checks. The package request count must be greater than zero exactly when the row is not refused at start. The signature is requested once only for signed rows that get that far, and only those rows report "Verifying...". I note at the enum value that this row downloads nothing, so the flag's reason is clear.

I add two new ways a signed package can go wrong. SignedCodedAnswer serves the .minisig with a Content-Encoding of gzip. To do that I build the signature route as a LocalHttpRoute first, so a header can be added before it is registered. The expected notice is the client's refusal of a gzip-encoded answer, "The server sent the file encoded as gzip, which the updater does not accept.", under the "Update failed, error Type:" prefix and not kUpdateFailed. I add a comment saying every signed refusal ends the same way whatever the reason, so the row's wording does not mislead. SignedOlder publishes a genuine signature, but first writes UpdateKey.stamp holding a timestamp far later than anything signed today. The expected notice is kUpdateFailed followed by "This update is older than the one installed." The unit tests in the download-client and signature suites cover the trust logic and storing the stamp. What only this test can show is that the real window carries the refusal through to the user, and that the stamp is written at the right point in the flow.

The stamp check is the part I want to pin down tightly. After the run I read UpdateKey.stamp. For SignedOlder it must still hold exactly the later stamp, because a refused update must not touch it. For a signed row where the installer was started, per the existing started flag, the file must end with a newline. Its trimmed text, prefixed with "timestamp:" and followed by a tab, must also appear in the signature, so it is the value from the trusted comment of what was handed over. In every other case the file must not exist at all. That covers unsigned installations, every refusal, a damaged archive, and the user declining the installer with a key other than Return.

A few edge cases need care. The gzip row uses the executable package, so the existing exe-based expectations about the package file and unpacking still apply. Those assertions stay as they are; I only check they agree with a refused signed row. The "a stamp was kept" branch also runs for the malformed-key row. Since nothing is downloaded there, no stamp should appear, which is consistent.

Beyond this test, the client needs the stamp reading and writing and the refusal of encoded answers. The signature header now mentions the stamp file name and its size bound. Those pieces are exercised elsewhere. Here I only extend the enum, the data rows and the assertions in packageToInstaller.